The two message boxes, the fixed-size one and the one that sizes itself to its text, each carry their own copy of the same window behaviour. Both are frameless and translucent, centre themselves on the primary screen at their first paint after exec(), and can be dragged with the left button. The copies can drift apart, and any fix has to be made twice. The boxes should share that behaviour in one place and keep only their own background drawing and buttons.

Today XMsgBox and XMsgAutoBox both derive from QDialog. Each constructor reads the primary screen's geometry into m_screenRect and sets the frameless flag and translucent background. Each overrides exec() to raise m_bCenterOnPaint, and paintEvent moves the box to msgCentredPos before painting. Each keeps its own mousePress/Move/Release handlers with m_bDragging and m_dragOffset. The only real difference between the two is what paintEvent draws. I'll lift all of this into a common base that derives from QDialog, declared in dialogs/xmsgboxbase.h. It owns the screen rect, the flags, exec(), centring and dragging. Its paint path opens the QPainter and calls a virtual paintBackground(QPainter*), so each box overrides only that one hook. XMsgAutoBox drops the QGuiApplication, QScreen and QMouseEvent includes and the forward-declared QPainter. Its header can likely rely on the base's declaration for QPainter.

While I'm in XMsgAutoBox I'll replace the hand-cut nine-piece code with qDrawBorderPixmap. It needs QMargins(a, b, a, b). I'll turn off SmoothPixmapTransform around the call and then restore it, so the stretching stays unsmoothed as before. The early return for a null image or undersized corners stays. Tests should pin down that exec() still centres on the first paint, that dragging moves the box, and that the corners are drawn unscaled at any box size larger than twice the corners.